The main Lacunetto window has a Print item and an About item in its menu, but neither does anything. The child, or the teacher, has no way to see the worksheet of what was done with the text, to read it, correct it in practice mode and print it. There is also no way to open the about window. Both menu items should work in Italian and in English. Closing the worksheet should still put the word list back and mark the current hole in the main window.

Today the form connects the Open, Reset, Show-text, Exit, Doc and language items, but not mnuStampa or mnuabout, so those menu entries are dead. For the worksheet's close, the form exposes two separate public steps, AttaccaListaLacunetto and ShowCurrent. Each forwards to m_esercizio and then calls mostra(). The header comment says the close means "the word list back in, the current hole marked". Since there is now a shared scheda module with open and close operations on an Esercizio, I am folding the two steps into one chiudiScheda. It calls the free ::chiudiScheda(m_esercizio) and then mostra() once. This keeps the close logic out of the form and lets the benchmark build a worksheet without a window. The worksheet form's own close path probably needs a look so that it calls the new name.

For Print, I call apriScheda on the exercise, refresh the main window with mostra(), and then show the app's single FormStampa. That form is loaded once and only hidden and shown again after that. I show it non-modally, so it can be dismissed with its exit button. The about window is different: it is a plain information box, so I open FormInfo with showModal(). I need to include forminfo.h, formstampa.h and scheda.h.

The UI test should trigger mnuStampa, screenshot the worksheet, close it with BottoneEsci, and then show and unload the info window. It should do this in Italian, switch the language, and do it again in English. Each screenshot should check that no text is cut and no control lies outside the window. The full-screen comparison should use frameGeometry, because these windows have frames.